The library's game state is a long list of loose globals: the host's settings, the mode geometry, and the picture of the opponent, which holds side totals, odds tables, bomb marks and flag facts. Because nothing groups them, it is hard to tell what a search may only read and what the exports write. The state should be gathered into a few records, each with one owning instance, so that ownership is clear. This test helper, which builds empty boards and fresh games for tests, has to keep working against that layout and keep resetting the same state it resets today.

This helper has three jobs. ClearBoardOf sets the game mode, calls InitGameMode and empties the board of the main search context using the mode's geometry. StartFullSetGame then zeroes the side statistics, the side totals, the two unknown-unmoved odds tables, the bomb-neighbour marks and the critical-threat marks. It fills both sides' remaining pieces from AIRankCounts, sets each side's strongest-mobile markers to 255, and resets aggression, one-time bombs, the three move-off switches, the setup-random flags and the flag facts. ResetGameOf sets the mode and runs ResetAIGame. Apart from the main search context's fields, every one of these writes goes straight to a free-standing global.

The header now gathers those globals into records with one owning instance each. The host and option settings go into TGameOptions, owned by GameOptions. The opponent facts go into Picture. The geometry goes under AIMode, so the old AIModeGeometry becomes AIMode.Geometry. The bare names stop existing, so this file no longer compiles until each reference is qualified with its owning instance. The work is mechanical: AIGameMode, Aggression, OneTimeBombs, the Off switches and SetupIsRandom go through GameOptions, and SideTotals, UUWeightedOdds, UUMobileRankOdds, BombNeighbourMarks, AIFlagBombedIn, OpponentFlagBombedIn and AIFlagSquare go through Picture.

I could route the option writes through the search context, since the evaluation code now reads ctx.Options->…. But the header says a context sees the options through a const pointer and that the exports write the owning instance. A test helper that stands in for the host should therefore write GameOptions directly. Writing through the context is not possible anyway, because the pointer is const. The context fields this helper already touches stay as they are: AIBoard, SideStatistics, CriticalThreatMarks, CriticalThreat and AIRemainingPieces.

One detail needs care with the memsets. Each sizeof has to name the qualified member, for example sizeof Picture.SideTotals, so that only that array is cleared and not the whole Picture record. I must not widen any reset to whole records either. TGameOptions gives DebugRoutes a default of 1, and other fields that exist today, such as MoveTimeLimit and SkillLevel, are not reset here now. Blanking the whole struct would change what a test's fresh game looks like. The helper should touch exactly the same fields it touched before.

Whatever tests use these helpers should pass unchanged, because the state they set up and read back is the same. The point worth pinning down is that a game started through StartFullSetGame still evaluates the same way. The evaluator now reads the diagonal, jump and barrier switches and the setup-random flags through ctx.Options, so a test should check that a value such as BaseValue for rank 5 with diagonal moves off still comes out as 150. That shows the main context's option pointer sees what this helper wrote to GameOptions. Other test helpers and callers that still use the bare names also need to be found and updated in the same way.